When Orvandel is stopped mid-recording (a crash, a power loss or a kill), the file in the recording folder is left unclosed and may not play back. On the next start, such leftovers should be fixed before any new scheduled recording begins, so that earlier recordings stay usable.

At startup, RunInitialisationSequence loads the settings and tries InstanceLock::TryTake. If that fails, it only logs that another Orvandel seems to be running. Then it sets up the firewall and the address watcher and starts the schedule thread. Nothing ever looks back at recordings that a previous run left half-written. The repair belongs in this sequence, after the settings are loaded, because it needs gSettings.record.recordingFolder. It must also come before StartScheduleThread, so that it cannot touch a file that a fresh recording is writing into. I put it in the else branch of the instance-lock check. When another instance holds the lock, that instance may be recording into the folder right now, and its open file would look exactly like an unclosed one.

I also skip the repair when the folder setting is empty. The work itself lives in a new record/recording_repair.h module, RepairUnclosedRecordings, and that module still has to be written. A test should pin down that a truncated recording becomes readable again and that a properly closed one is left untouched. It should also check that nothing runs when the lock is already taken.